The ODBC service vector still routes environment allocation and freeing straight to the raw driver calls, so those calls bypass tracing. Statement and connection handle work (allocate statement, free statement, allocate connection, connect, driver connect, disconnect), SQLGetInfo, and the get/set connection and statement attribute calls are not available at all: they answer "not supported". Callers cannot open a connection or tune it through the vector. I want all of these slots to go through the traced implementations, like the catalog calls already do, so they work and show up in traces.

The vector table fills each slot with a function pointer cast to const void*. Slot 0 is forward_interface_call. Slots 1 and 2 point at raw_sqlallochandle_env and raw_sqlfreehandle_env, and the comment on slot 1 says they stay untraced until the trace frame is built. Slots 3 through 8, 21, 34, 35, 37 and 38 all point at service_not_built, with trailing comments naming the trc_ function each is meant to hold. The catalog slots 22 through 32 already use trc_ functions from trc_catalog.h. That pattern is the one I follow here.

The trace frame now exists, and the traced handle, info and attribute functions are declared in three headers: trc_handles.h, trc_info.h and trc_attributes.h. So the fix is to include those headers and put the named trc_ function into each placeholder slot. I also drop the "trc_…" hint from those comments, because the slot contents now say the same thing. I could keep slots 1 and 2 on the raw calls and only fill the missing ones. That would leave environment setup out of the trace, and that gap is the very thing the old comment flagged as temporary. Using the traced versions everywhere keeps the table consistent with the catalog section.

Order matters, because callers index the table by slot number through the OV_ constants. I have to match each function to its existing comment exactly. Slot 3 is stmt alloc, 4 is freestmt, 5 is dbc alloc, 6 is connect, 7 is driverconnect, 8 is disconnect, 21 is getinfo, 34 and 35 are the get connect/stmt attr calls, and 37 and 38 are the set calls. Slot 36, getfunctions, sits between the get and set attribute pairs and stays service_not_built. So do 9 through 20 (apart from 19), 33 and 39. Slot 19 stays raw_sqldatasources. Slots 40 and 41 keep collect_diag_service and fill_raw_odbc_ops. Each trc_ function's signature probably differs from the others, but the reinterpret_cast to const void* hides that, so I need to check by hand that each declaration is the one the callers of that slot expect.

These functions live in other translation units, and the table is constinit. Their addresses are still constant expressions, so constinit is not a concern as long as the functions have external linkage and are declared in the headers I include.

Tests need updating. The layout test currently pins slots 1 and 2 to the raw env functions. It should expect trc_sqlallochandle_env and trc_sqlfreehandle_env instead, and the test file needs trc_handles.h for those names. The "not built answers not supported" test walks every slot and skips a list of built ones. All eleven newly filled slots must join that list. If they don't, the test will call a real traced function with no arguments and expect X_ENOSUP. Every slot still left on service_not_built, including 36 and 39, must keep returning X_ENOSUP, which the loop keeps checking.

It would also help to pin a couple of the new slots by address, for example OV_SQLCONNECT and OV_SQLGETINFO, so a swap within the handle block is caught. Right now only slots 0, 1, 2, 19 and 40 get identity checks.